When a cancellation is accepted by the municipality and the follow-up query of the invoice then fails, the error reads as if the cancellation itself had failed. The office naturally cancels again, and the municipality refuses because the invoice is already cancelled. Instead, a failed query after an accepted cancellation should raise a plain failure. It should state that the municipality accepted the cancellation of that invoice, give the date when the answer carried one, and include what the query said. The office then knows the invoice is cancelled and only the confirmation is missing.

Today CancelaNFSe sends the cancellation and then, depending on the provider, queries the invoice. It either queries by number, after a wait and with FConsNFSe set to page 1, or by RPS through FConsNFSeRps. Both paths simply return Executar on the query. Executar raises the operation's message through LevantarErro when it fails. So a query that fails for any reason, whether a gateway error, an unreadable answer or a transport exception, surfaces as a bare query or transport message from inside the cancel call. The caller cannot tell that the cancellation already went through. That is the real cause of the double cancellation: the error is true but says nothing about what already happened.

I want the query that follows an accepted cancellation to go through its own path, ConfirmarCancelamento. It runs the query directly and returns true on success. On failure it gathers the query's text and raises one message. That message names the invoice number from FCancNFSe->NumeroNFSe and says the cancellation "foi aceito pela prefeitura". It adds " em " and the DateTimeToStr of FCancNFSe->DataHora only when that date is not zero, then appends the trimmed query text. The query may also throw rather than return false, so I wrap the run in a try and take e.what() from any std::exception. The final GerarException stays outside the try, so my own raise is not swallowed and rewrapped. When resultado is false, both branches keep calling Executar exactly as now. Only an accepted cancellation changes behaviour.

To get the query's message without raising it, I split LevantarErro. Its logic moves into a const MensagemDoErro that returns the message and reports through an out flag whether the municipality may have acted. The flag requires three conditions together: an operation that alters state, no SOAP refusal, and either an accepted status without a message or a status that explains no refusal. LevantarErro then just chooses GerarEnvioIncerto or GerarException from that flag. Its messages stay the same, including the "não trouxe resultado nem mensagem do provedor" wording for the uncertain empty case and "Falha na … sem mensagem do provedor" otherwise.

I considered two alternatives. One is catching whatever Executar raises and prefixing it. That would parse an already-raised exception, and could turn an uncertain-send raise into a plain one by accident. The other is a flag on Executar, which spreads cancellation knowledge into the generic runner. Asking for the message directly is cleaner. In ConfirmarCancelamento I ignore the uncertainty flag. The query probably does not alter state, so it would not be uncertain anyway. More importantly, the accepted cancellation is the fact that matters, and the raise should be a plain failure, not an uncertain send.

I also need to update the header. The declarations for MensagemDoErro and ConfirmarCancelamento go there, along with comments on CancelaNFSe and LevantarErro explaining the new behaviour. DateTimeToStr needs the date-format include. The message concatenates NumeroNFSe directly, so that field must be a string; I should check that.

Tests should pin down several things for a query failing after an accepted cancellation. The raise must be a plain failure, not an uncertain one. It must name the invoice, include the date when DataHora is set, omit " em " when it is zero, and end with the query's own text. The same message should come out when the query fails by throwing instead of returning false. Both the by-number and by-RPS paths must go through it. A successful query still returns true, and a cancellation that was not accepted still raises as before. The uncertain-send cases for sends, generations and substitutions should keep their messages unchanged after the split.